When the batch engine counts its input work paths, it asks the file system again about every entry of the root's walk, once per path. The walk has already read each entry's kind. The count should use that kind instead of asking the disk, while still deciding exactly as the later hand-outs do, so that the progress total matches.

Today PrepCountInputWorkFiles builds a TkqFolderAnchor for the root. For each listed path and each filter combination it calls Takes with that anchor, which probably ends up in PathMatchesFilter. That stats the path from the anchor even though SealedFolderWalk has just told us, through AEntry.IsFolder, whether the entry is a folder. The matching logic is already split: a PathOfKindMatchesFilter that takes the kind exists, but it sits in an anonymous namespace, and its enum TPathKind is file-local. I'd rather expose that function in the header than add a cache or a second walk. To do that, the kind enum moves into the header as TkqPathKind, a quint8 enum class with Missing, File and Folder, and every user in the source file is renamed to it. The root itself is passed as Folder, which is fine because the APath == ARoot branch does not depend on the kind.

The routing unit needs a CombinationTakesPath overload that takes a kind, so it can reuse PluginKindsTakePath. Its header now includes Paths.h. In the routing test, the local TDisk enum becomes the shared TkqPathKind. Each row then checks that the kind-based overload decides the same as the anchor-based one, so the count and the hand-outs cannot drift apart.